When I start a mouse stroke on the tile picture while holding Shift, then let go of Shift and tap it again before releasing the mouse button, the one drag ends up as more than one undo step. One undo should take back the whole stroke and leave the tile blank, just as it would for a drag without Shift.

Strokes end through FrmMain::endStroke, which closes the open PaintStrokeStep in history_ and refreshes mnuEditUndo. There is also a keyboard-stroke state, keyboardStroke_, which Shift's release is probably meant to end. But endStroke never clears that flag. After a stroke ends on some other path, the flag is probably left set, and a later Shift release (even one during a mouse drag) is probably taken as the end of a keyboard stroke, so the mouse stroke gets split. I plan to clear keyboardStroke_ inside endStroke itself, so every way of ending a stroke resets it. Resetting it at each call site would be easy to miss on one path. I still need to check where the flag is set and read, and that a Shift release with no keyboard stroke does nothing.

The test presses with Shift, releases Shift, drags, presses and releases Shift again, drags further, and releases the mouse. It then expects steps() to be 1, triggers mnuEditUndo, and checks that every byte in tileset().tiles is zero.